On the realistic board rows, the test's overlap check passes unconditionally. The board replies after 150 ms, later than one 100 ms stop attempt, so two workers talking to the board at once would go unnoticed there. The check should apply on both boards.

Today noOverlaps() fetches the `realistic` column and returns true for those rows whatever overlappingCommands() reports. The reason is that the realistic board answers after 150 ms, later than a 100 ms stop attempt, so replies were expected to overlap one worker's own retries. That makes the check blind on exactly the board that resembles real hardware. A stop attempt's window ends only when the test case advances the clock, so the attempt waits for the late reply as well. Under that timing, one worker's retries cannot overlap its own pending reply.

So I drop the QFETCH and the `realistic ||` shortcut and return overlappingCommands() == 0 on every row. The doc comment needs rewriting to give the new argument. I still need to confirm that every case using noOverlaps() advances the clock far enough for late replies to land. Any case that does not would now fail on the realistic rows. That failure is the point: an overlap on either board should mean two workers talked at once.